When a location, tester text or notes is longer than its box on the printed report, the extra lines are simply lost. They should print in full on pages after the last. The results window should warn about this before printing, so the user knows what to expect.

Today resultsSnapshot() in TFlowTest deliberately leaves out the date, time, location and notes. It is taken on every edit, and the memos may be long. The results window therefore cannot tell which memo will overflow its box and say so. To report "the notes have N lines; the page holds 4…" it needs the memo lines. Reading both memos on every keystroke in the outlet grid would mean re-splitting possibly long text each time. So I cache the location and notes lines in mutable members of TFlowTest, kept as a pair of QStringLists, alongside a mutable dirty flag that starts true. The flag is set only from the memos' own textChanged handlers. resultsSnapshot() re-reads the memos only while the flag is set, which keeps it const and cheap. The header comment changes to say only the date and time are left out now.

The tester text comes from settings, so it needs no cache. Tests should check that memos which fit still give one page. A too-long location now appears on page 2. Several long memos follow the outlets' last page. Very long notes are capped at twenty continuation pages with a "more lines not printed" line. The notes the results window shows must match the expected text.